The R-space plot has three faults. A peak sits in the wrong place: a shell placed at R = 8 does not peak at 8 on the plot, because the R spacing used to draw the spectrum differs from the real transform's. The red pointer disappears whenever it sits on a whole R, because the grey grid line covers it. And a value typed into the pointer box is ignored. The peak should appear at the shell's own distance. The pointer should always be visible. Typing a number into the box should move the pointer and redraw the plot.

In drawR the R width of one bin is worked out on the spot as plotPi over ((kMax − kMin) / kCount) times fftLength. That rebuilds the k step from the range and the point count, which is probably not the spacing the wave's grid really uses (a range of kCount points covers kCount − 1 steps, for one). Any mismatch stretches the whole R axis, so a shell at 8 crests somewhere else. Rather than patch the formula here, I will ask the wave itself through binWidthR(). That keeps the plot and the transform on one definition of pi over (dk N) with the grid's own dk, and the local pi constant goes away. I keep the guard that skips a wave whose width is not positive or not finite.

The pointer is drawn first in drawR, before the grid and the zero line, so the grid paints over it at every whole R. I will draw it after the zero line and before the curves. That puts it over the grid but still under the curves. While I am here, the pixel helpers now come from the pixeldraw header, so I bring in pixelLine and solidPen by name. I also include the algorithm header, because std::max is used for the label height.

For the box, I connect PointVal's editingFinished to a new pointerTyped slot. It parses the text and accepts only a finite number. It repaints DispA only when the value actually changes. In every case it rewrites the box with the current pointerR in 'g' format to six digits, so junk, NaN or inf just snap back. I do not clamp the value: dragging is already unclamped, and a typed value should behave the same way. The sigma box in WaveCtrl gets a similar slot, but there the slider carries the value, so it is range-checked and stepped to the slider.

The tests should pin four things. The pixel at X(2) in the bottom row and in row 1 should now be red, and the other grid columns should still be grey. binWidthR should equal pi / (0.1·1024), and a shell at R = 8 should peak within one bin of 8, both in the spectrum and at the crest of the black curve. A typed pointer value should be taken, and bad input should be put back.